The plug-in import tests are long and repetitive. Each imported point is checked field by field, protocol messages are matched by a private helper, and the random-bytes test builds its own generator. The checks for a new format's filter and for a taken-over format's settings sit in other test files, apart from the imports they belong to. The same behaviours are asserted in several places, and the tests are hard to read as a list of what the feature guarantees. I want shorter tests, one per behaviour, with whole results compared at once, and each format's filter, settings and import checked together.

Today the CSV test asks for each point by name with Point(...), asserts it is not null, and then compares x, y, h, code and control one by one. The protocol test uses a file-local Contains over Protocol(). It checks "bad.csv" only once, so nothing proves that each message names the file. The Leica takeover test checks the import and the FileName keys, but whether the dialog loads and saves the LEICAPLUG section lives in a separate settings test. The random-bytes test carries its own alphabet, an mt19937 seeded with a fixed number, and 20 rounds.

My plan is to compare the whole point set as one text through the fixture's Points(). Each point is written as a line of name, x, y, h and an optional code, with "-" for an unknown value. The expected text then lists the points, their order and the invalid values in a single line that reads like the input. It also covers point B with 1e40, which the old test never checked, and shows that no stray point was created. This replaces the separate check that the station list is empty, so I must be sure that dropping that check loses nothing. For the protocol I use ProtocolHas with several parts, so that "bad.csv" must appear in the same message as "1.5x", as "1e40" and as "point without a name". That is the real claim the old comment made.

The new-format test gets the filter check for index 16, "*.csv" and "CSV point files", placed next to the import it enables. The Leica test becomes the single place for the format-5 takeover. It checks that HighestFormat stays 15 and that FindPlugin(4) is null, that pattern 5 is "*.lpt" with the plug-in's name while pattern 4 keeps "*.sdr;*.txt", and that choosing format 5 loads CheckDel 0 from LEICAPLUG and not 1 from LEICA. It also checks that SaveData writes into LEICAPLUG without the Leica-only Format16Digits key. Because I call SaveData once myself and the import saves again, save_settings must now be at least 2. The load_settings count is already implied by the values the dialog shows. The matching test in the settings file then has to go, so the behaviour is asserted only once.

For the noise test I move the byte generation into a shared support/noise.h, with NoiseBytes taking a seed, a maximum size and a list of tokens. The tokens are the ones that steer the CSV reader: separators, quotes, tab, both line ends, numbers, "P" and the BOM. Seeding by round keeps each case reproducible. The round-0 unterminated quote over 5000 bytes stays. I still need to check that NoiseBytes mixes in arbitrary bytes, including NUL, because the old alphabet named NUL and 0xC0 on purpose. With that, and the <cmath> and <random> includes gone, 12 rounds are enough.

The test that the CSV options shape the import (separator ";", header skipping, control points, the BOM) does not fit this file's new shape. Before I drop it here I have to make sure the same checks exist elsewhere, so that coverage of the plug-in's own options is not lost. The kCsvSection constant goes as well, since only one use of it remains.

The plug-in-went-away test keeps its body. Its name now carries what the removed comment said, so the comment can go.